Booleans read from .xls files come back as the text "TRUE" or "FALSE", but the same workbook saved as .xlsx gives numbers 1 or 0. Booleans should read as 1 or 0 in both formats, so results do not depend on file type. Errors stay text.

Two paths in the .xls reader turn booleans into the strings "TRUE"/"FALSE". One is the kBoolErr record, which decodes a value byte and an is_error flag. The other is a formula's cached result, when kind is 1. The .xlsx side reads booleans as 1/0, so the same workbook gives a string in one format and a number in the other. I make both paths emit wb::Value::number(v ? 1 : 0). Any nonzero byte counts as true, as before. Errors keep going through error_text as text, and the kind 2 branch and the pending-string branch for formulas are left as they are. I could add a separate boolean value kind, but that would reach past this reader. Matching what .xlsx already produces is the smaller change.

For the test, I add a boolean cell to the xlwt fixture check, at row 5, column 5 of the "Данные" sheet, and expect N(1). A cached formula boolean probably deserves a test of its own if a fixture has one.